The "Einwirkungen" (actions) button on the loads page does nothing in the real program. It only opens an actions dialog when a replacement runner has been installed, which today only tests do. Without one, users cannot edit a position's actions, such as moving an action to another load group, from that page. Clicking the button should open the actions dialog on the position's settings. OK should keep the edits in the document, and Cancel should leave the document exactly as it was.

Today `CLoadsPage::OnEinwirkungen` checks the load cases and builds the load-case/action table with `BuildLoadCaseActionTable`. It then sets `m_bRulesEditable` to false on `LK()` and calls `ActionsRunner()` only if a runner is set, then refreshes with `ExchangeData(false)`. The header comment says a null runner means "the one of the dialogs library", but nothing is called in that case. So the production path silently skips the dialog. The cause is simply a missing fallback.

I add an else branch that calls `CLKDlg::Run(settings)` on the same `CLKData` reference. The runner contract already says the settings are edited in place and the dialog restores them from a backup on Cancel. Using `CLKDlg` keeps that contract and avoids copying the data here and writing it back. I also stop forcing `m_bRulesEditable` here. Keeping the rules read-only probably belongs to `CLKDlg`, and I still need to check that it does so. The seam that lets tests swap in a runner stays. The header comment should now name `CLKDlg` as the default, and the page source needs the `LKDlg.h` include.

The test should drive the real dialog, with no runner installed, through `ScriptedUi::OnModal` keyed on `CLKDlg::kTemplateId`. In the dialog it changes the second action's group combo in the grid, which is cell (2, 3), fires the selection-changed handler, and then presses Cancel or OK. After Cancel, the saved document bytes must equal those saved before. After OK, re-reading the document must show `m_actions[1].m_nGroup` equal to the chosen group. That pins down both the restore-on-Cancel and the persist-on-OK behaviour.